The package has no class-info unit for the action-list classes, so they are never registered when the package loads. These classes, including TActionLink, need to be registered and torn down with the others so that code and tests walking the registry can see them.

The package source keeps a constexpr Units table of name, Initialize and Finalize entries for each classinfo unit, such as Zelvar, Zelsystem, Zelclasses and Zelgraphics. Nothing exists for the action-list family, so its classes never reach the registry. I plan to add a Zelactnlist unit with the same Initialize/Finalize shape, include its header, and list it in the table. I put it right after Zelclasses, which probably registers the base action types it depends on, and ahead of Zelgraphics and the later units. I am assuming teardown runs in reverse order, but that still needs checking.

The registry probe test walks every registered class and creates an instance of each. TActionLink has to be handled like TBasicActionLink: it is built explicitly with a null argument rather than through NewObject or NewWithOwner. That means the probe must include host/actnlist/CustomAction.h. The test should confirm that the new classes show up in the registry walk and that each one can be created without failing.